The exact values printed beside the calculator's captions often answer a different question from the one the user asked. The exact d is worked out at the grid's rounded q, not at the threshold the typed p(FA) needs. A refused p(D) entry still changes it. The S/N carries the calculator's own fudge term and reads whichever d and boxes are current. Each exact value should answer the question as the calculation that produced its caption read it. It should also carry the inputs of that question so the display can say what it answers.

Right now `exactValues` works from the current `CurveState` and the small `ReadInputs` record. Label11 is Phi^-1(1 − p(FA)) for the typed p(FA). Label19 is Q at the shown q. Label16 is (q − Phi^-1(1 − p(D)))² at the grid's q, or NaN when the root is negative. Labels 14 and 27 are Q(q − √d) at the found d and the set d. Label20 feeds Label16's exact d through `signalToNoiseDb` with whatever bandwidth and RC the inputs hold.

Several of these answer the wrong question. Label16 mixes the grid's q, say 2.33, with an exact quantile, so for p(FA) 1 % and p(D) 90 % it is not the 13.0169 that theory gives. `s2` stores `pdSet` before it checks the input, so a negative entry shifts the exact d even though the search never ran. Label27 takes whatever q is current, not the q the set d was paired with. Label20 picks up the calculator's +0.00001 inside the log. It also pairs today's exact d with the boxes section 3 last read, and those can come from different moments.

My fix is to record, at the moment each calculation runs, the inputs it answered. `s1` notes the p(FA) behind the q it set. The default is 50 %, since q 0 is the threshold for that. `s2` copies that p(FA) and the accepted p(D) only on the successful path, and sets a searched flag. `s3` notes which p(FA) the set d was paired with. `Command3_Click` snapshots the search it used along with the two boxes. `pdSet` goes away. With those in place the exact values become pure theory. d is (Phi^-1(1 − p(FA)) − Phi^-1(1 − p(D)))². S/N is 5 log10(d / (2 B RC)). Label27 uses the exact threshold of its recorded p(FA). I compute the decibels locally instead of calling `signalToNoiseDb`, because that function is the kernel's formula, fudge term included, and the point is to sit beside the kernel, not repeat it. That drops the signal_to_noise include.

Each result also gets its question. `ExactValues` becomes an array of answers: an optional value plus a list of named terms (p(FA), p(D), q, d, B·RC), each flagged as a percent or not, so a caption can say "for p(FA) 1 %, p(D) 90 %". A single `answer` lambda checks `showsResult` and fills both parts, which replaces the paired `shown`/`set` calls.

Edge cases. `exactIndex` returns nothing unless p(D) exceeds p(FA), because no d ≥ 0 reaches a lower p(D). `!(pd > pfa)` also rejects NaN. Before any search the calculator's d is 0 and 5 log10 0 has no value, so Label20 gets no value unless section 3 ran after a search. Its question then lists only B·RC. A zero or negative B·RC gives an infinity or NaN, and `finite` filters it. When section 1 ran out at q 3.01, the exact d still uses the typed p(FA), such as 0.01 %, and not the cap.

The tests should check values against numbers computed outside the code, from published Phi^-1 tables. For 1 % and 90 % that means Label11 2.3263478740408408, Label16 13.016938366, and Label20 about 4.0673943. Label14 should be 89.9705… at the held q and d, and the run-out case should use the 0.01 % quantile. They should also cover the absent values: p(D) ≤ p(FA), section 3 before a search, and zero bandwidth. They should check that a refused p(D) leaves the exact d alone.